Editor positions and the positions the features answer in are converted in several places, each in its own way. Sections of a multi-model file are found by line and shifted by whole lines. Expansion frames of a diagnostic come back as bare ranges that are never placed on a section's host file or a Python model's file. Edits and code actions go through separate converters. This gives wrong places whenever a section's text is not counted the way the host counts its lines, and it makes mismatched units likely. Every place should enter once and leave once, counted over the text the editor actually shows.

Today each request starts with `target(document, line)`. It uses `segment_at_line` to pick a section by the line the position is on, and remembers the document line that section begins on. `scalar_position` then subtracts that line and recounts the position over the section's registered text. On the way out, `placed` runs `placed_in_host` and `placed_in_python_file` and shifts the range by the line the path lands on. Diagnostics use a free `editor_diagnostics` that takes a `first_line`. Edits and code actions go through `to_editor`, and a code action's range comes in through `from_editor`. That makes four or five routes for the same idea. Each one assumes a section is whole lines of its host, so a section can be told apart by line number alone.

The frames show where this goes wrong. A frame range is counted over its own file's index, but it stays a bare `EditorRange`. Nothing ever moves it onto the host file or the Python file, so a frame inside a section points at the wrong file and the wrong lines. I want the features to speak in byte offsets and byte spans of registered texts. The analysis then converts in exactly two places. `registered_place` turns an editor position into a path and an offset. `editor_location` turns a path and a span into the file the editor opens and a range counted over that file's index.

For sections I take the host's shared line index (`host_lines`), convert the position to one host offset, and choose the last section whose `body_start` is at or before it. The offset is then relative to that body. Before the first body the place belongs to the host, which holds no text of its own, so I return offset 0. Header lines of the next section then fall past the end of the previous section's text. This is better than looking sections up by line, because it needs no assumption about where a body starts. Going the other way, `section_named` splits the virtual path at the last "::", finds the host, and adds `body_start` to the span before counting over the host index. A Python model keeps its line shift below the decorator, since its SQL is not text of the Python file.

Edge cases. A code action range can start in one section and end in a later one; I clip it to the end of the starting section's text. A frame on a file the database does not hold has no index, so it stays `nullopt`. An edit group may carry `unregistered_lines` for text the database does not hold, and `editor_location` has to accept that index. An empty edit group still needs its path placed. The CRLF handling that lived in `to_editor` moves here. It should be judged on the host's text for a section and on the unregistered text when there is one. For diagnostics there is a fast path. When the registered text's lines agree with the editor's, the encoding is scalar values, and the path is neither a section nor a Python origin, the line and character can be copied as they are.

Other code has to follow. `DocumentTarget` gives way to a path plus offset. `frame_ranges` becomes `frame_places` of `EditorLocation`. The free converters in editor_forms go away. The feature entry points (`hover`, `completion`, `definition`, `prepare_rename`, `rename`, `code_actions`) will need to take offsets and return spans, and `features::Location` needs a `span`. Rename now filters placed editor edits, which is correct because the placed path is the host file the editor can edit. One `PathLineIndexes` should be shared across a whole publication.

Tests should cover the mapping from place to section: a position before the first body, positions inside each body, a header line that belongs to the previous section, and a line far past the end. They should also check that frames count over the text of the file they name, use a multibyte text in UTF-16, and leave a frame on an unknown file without a place.